The lighting driver's terminal pane repaints itself for every chunk of bytes from the line, and the line-free token alone arrives every few tens of milliseconds. The pane should repaint far less often, yet its text must still match exactly what the line carries.

Today `appendTerminal` writes each byte into `terminalRows_` and then calls `setPlainText` on the whole joined text. That redraws the widget on every arrival, even a bare token, which is wasteful. `terminalText()` reads `terminal_->toPlainText()`, so the widget itself is the source of truth.

I want `appendTerminal` to only set a dirty flag, and `TickCountdowns` to paint the pane when that flag is set, so it paints at most once a tick. Once painting is deferred, the widget lags the rows until the next tick. So `terminalText()` has to join `terminalRows_` itself instead of reading the widget, or callers would see stale text. I still need to check that `TickCountdowns` is really driven by the form's timer.

A test should send a command through `SENDCOMMAND` (COMMANDSTRING=0391) and read `terminalText()` at once, without waiting for a tick. It should check that the text holds "Garage*". It should also check that the text keeps the pane's shape: at most 10 rows, none longer than 40 characters.